Three problems with the convolution player. Picking another engine, or releasing the selection, without first deleting the computation plan and the plan leaves them loaded. They then leak, or the wrong engine's unload routine frees them later. A kernel work length so large that its rings cannot be sized is not refused as it should be. The block one-tap engine (16) delays only the first frame of each block and leaves the other frames of the caller's block unwritten. All three should behave correctly: pool memory returns to its starting level, the oversized length is refused, and every frame is delayed.

Today `set__(engine, …)` looks up the engine's descriptor and copies its functions into the object, including `load` and `unload`. It never unloads a plan that is still loaded. A computation plan made by `planc` and a plan made by `plan_` therefore survive the reselection. Later they are either freed by the new engine's unload, which is not the routine that allocated them, or by nothing at all. The argument-less `set__()` has the same hole: it nulls `load`, `unload` and `kernel`, clears `planned` and frees the rings, but it drops the plans on the floor. Callers are expected to call `delpc` and `delpl` first, and it is easy to forget.

I want one private helper, `releasePlans`, that runs `delpc()` and then `uload()` while the old function copies are still in place. I call it from both `set__` overloads, just before the descriptor is copied or the pointers are nulled. Ordering matters: once the copies are overwritten, the right unload is gone. Adding a release to the destructor alone would fire too late, and making every caller responsible is what already fails. The helper must do nothing when nothing is loaded, because `set__` runs on fresh objects too. I should still check that `delpc` and `uload` behave that way.

In `plan_` the rings hold 3N values. For N above `INT_MAX / 3` that product overflows `int`. I refuse such a length right after `load_` settles N and before the block-divisibility check. The refusal logs the player name and the length and returns false, so the object stays unplanned and the ring length stays 0.

`cns18` currently writes only `outL[0]`/`outR[0]` and accepts p up to `2N - 1`. For engine 16 the caller hands over a whole block. I use `ext->block` as the count when it is above one, and otherwise one, which keeps engine 17 as it is. I loop `oneTap` over p + i. The range check becomes `p > 2N - count`, so a block never runs past the ring's upper copy. The failure path zeroes all count samples through the shared `silence` helper. The header comment on `cns18` needs to describe the block. I will also fix the misindented `spectravalid` member while I am there.

Tests should cover three cases. First, a plan and a computation plan, then two reselections and a bare `set__()` with no deletes in between. After the first reselection only the new engine's rings may remain, and at the end the pool must be back to its starting level, both inside the scope and after it. Second, a work length of 800000000 must fail `plan_`, with `isplanned` false and `getrl` 0. Third, engine 16 is driven in blocks of four over a 3N ring, with p starting at N and pulled back by N whenever it reaches 2N. Every frame must come out as k[t]·x[n−t], and as zero before the tap.